The test file no longer matches the project's clang-format style. `QScrollBar` sits out of alphabetical order in the Qt include block. Two `QCOMPARE` checks of the menu bar captions run past the formatter's line limit. A formatting check over the tree should find nothing to change here, and the tests should behave exactly as they do now.

In the include block, `QScrollBar` comes between `QContextMenuEvent` and `QLabel` instead of after `QPushButton`, which is where the formatter's sorting puts it. `startsWithItsMenusToolbarAndStatus` and the start-panel test each compare `menuBarCaptions(*main)` against the same six-entry `QStringList` ("File", "Configuration", "Graph Data", "Hardware", "Analysis", "Help") on a single line that is too long. The other sources touched alongside this file get the same kind of reflow, so this is probably one pass of the formatter over the project, not hand edits.

I let the formatter decide the layout. The comparison breaks after the first argument, and the include moves to its sorted place. Because both tests repeat the caption list, pulling it into one shared expected value is tempting. I am leaving that out so this file's change stays purely mechanical, with no change in meaning that a reviewer has to check. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.